Filling the page editor's name tree with a long list is slow. Today every name goes in one at a time, and each insert searches for its place and notifies the view. With thousands of pages the rebuild drags. The tree should be refilled in one pass and much faster. The ordering and grouping must stay exactly what adding names one by one produces, including Danish letter order, bold marks, and equal names keeping their given order.

Right now the only way into the tree is addGrouped. It finds or makes the letter item, uses sortedPosition to binary-search for the slot by comparing shown texts, builds the item, and calls insertChild. A full rebuild repeats that for every name, so each name costs collator comparisons plus a view insert. The bench already has a bareFill that groups by letter and sorts each level once. That code lives in the bench, though, not in the tree, and it compares names with the collator on every comparison. I want the tree to own a real fill. It clears, buckets the names by GroupLetterOf, orders the letters with CompareDanish, builds each letter's children as a list, and inserts whole levels with addChildren and addTopLevelItems. Each name gets one QCollatorSortKey so the sort compares keys, not strings.

The sort has to match what insertion does. Where keys compare equal, I tie-break with a case-sensitive QString compare. I use stable_sort so truly equal names keep their input order. I probably need to check that this matches how sortedPosition breaks ties. Item creation moves into a shared newNameItem so both paths set kObjectRole and the bold font the same way. The test should fill with tricky names, including duplicates, empty names, case variants, and Æ/Ø/Å. It should then assert that the letters and the object order equal the one-by-one result, and that the filled tree's first name under its second letter is bold.